Formulas loaded from xlsx files often use references our parser cannot read: defined names (workbook-wide or sheet-scoped, also written as Sheet!Name), whole columns and rows such as A:C or $1:$3, 3-D references across sheets such as Sheet1:Sheet3!B2 or 'First:Last'!B2, spill references (B2# and _xlfn.ANCHORARRAY), and the reference operators: a colon between arbitrary references, a space for intersection, and parenthesised unions. Such cells fail to load or compute the wrong thing. File formulas should parse and evaluate these, with an undefined name reading #NAME?. Formulas typed by users should keep their current behaviour.

Today the tokenizer splits only on the argument separator and operator characters, so in a file formula a space between two references never becomes a token. In the parser, Atom handles parentheses, Sheet!operand and TRUE/FALSE, and otherwise sends the token to Operand. Operand reads a cell, or "first:second" straight into FormulaRange::FromTokens. A name, a bare column such as "A", a trailing "#", or a second sheet before the "!" has nowhere to go. These reference forms exist in files, and the grammar never learned them.

I want to keep all of this behind language_ == u"xlsx". Typed formulas have their own syntax and locale, so they must not change. In the tokenizer, the space becomes an operator only for xlsx. I also keep the text as written (written_) next to the normalised text, so a name can be looked up and stored with the casing the file used, through CurrentAsWritten. Turning spaces into tokens can affect spaces in other places of a file formula, for example around ordinary operators. I still need to check how the rest of the parser treats a stray " " token.

In Atom, file-only readings are tried first: whole lines, cell#, ANCHORARRAY and the two spellings of a 3-D prefix. If one fails, the token cursor goes back to the mark. After Sheet!, SheetOperand handles lines, spills and sheet-scoped names, and otherwise calls Operand(target, true). A token that IsNameToken accepts becomes a defined name. It must not be a grid cell spelled exactly as ReferenceSpelling gives it back, so B2X is a name and B2 is not. ReadLine bounds columns by kMaxReferenceColumn and rows from 1 to kMaxReferenceRow, and allows at most 7 characters after an optional "$". A quoted sheet name holding a colon counts as a 3-D range only when no sheet bears that whole name. Sheets given out of order are swapped, and the operand is parsed once for each sheet in the span.

For names I compile the definition fresh at each use, instead of sharing one tree. That way the formula's references follow the named cells the way its own references do. The recursion is bounded twice. A thread_local nesting counter below 16 stops circles of names from expanding further. The inner parser also inherits depth_, so a chain of names cannot deepen the stack beyond kMaxDepth. An undefined name still yields a FormulaReference::Name with no definition, which should read #NAME?.

The reference operators bind tighter than "%". After each atom, ReferenceOperators loops over ":" and " ", counting depth. A parenthesised expression followed by "," becomes a union. In Operand, a file range followed by "!" (A1:Sheet1!B2), or one FromTokens cannot read (A1:INDEX(...)), is undone back to the colon so the operator path reads it. Other code has to move with this. FormulaRange gains FromLines and a lines_ member, and it bounds iteration by the used area. A FormulaReference node type is needed for spills, 3-D sheets, names and operators. The loader must read definedNames, with localSheetId mapped to sheets, before any cell so lookups succeed. Workbook also needs IndexOfSheet and GetDefinedNames.

Tests should check that A:C and $1:$3 sum only the used area and shift correctly when copied. Sheet1:Sheet3!B2 and the quoted form should span the sheets, in either order. B2# and _xlfn.ANCHORARRAY(B2) should read a spill. Both global and sheet-scoped names should work, including Sheet!Name and an undefined name giving #NAME?. A circle of names must end without a crash. "A1:B2 B1:C3" should intersect, (A1:A2,C1:C2) should give a union, and A1:INDEX(...) should parse. A typed formula containing a space must behave as it does now.